Reading from a serial port that is set up raw sometimes fails at once instead of waiting. When no byte has arrived yet, the read reports an error as if the device had hung up. It should wait for data until the time-out and return what came in. A device that really hangs up should still be reported as an error, not a time-out. Any bytes it sent before hanging up should still be delivered.

In SERIALMT::READ, the loop calls ::read on hPort. Any r == 0 counts as end of file and sets failed. On a raw port, though, a read with nothing pending also returns 0 bytes, not only EAGAIN. So an ordinary "nothing yet" ends the read as a failure before poll is ever reached. The poll branch has the reverse gap. It only fails on POLLERR/POLLNVAL/POLLHUP when POLLIN is absent, and it fails right there, without one more read to collect bytes that may still be queued.

A zero-byte read cannot tell "idle" from "hung up", so I will let poll decide. Poll is the only place that knows. An empty read, whether r == 0 or EAGAIN/EINTR, falls through to the wait. Hard read errors still fail. If poll reports POLLERR, POLLNVAL or POLLHUP, with or without POLLIN, I only set a hungUp flag and loop. The next read drains whatever is left, because a successful read continues before the flag is checked. Only once a read returns nothing while hungUp is set do I mark the read failed. The existing rule that partial data is still handed over keeps working.

A test should pin down three cases. An idle raw port runs to the time-out rather than failing early. A peer that writes a few bytes and then closes gives those bytes and a failure. A hang-up with nothing pending fails, not times out.